Stroked text ignores the dash pattern and draws a zero line width as invisible, unlike stroked paths. Tiling patterns also draw their cells through two separate loops that can drift apart. Text strokes should match path strokes, and both tiling modes should draw tiles identically.

Today `Tiling` has its own loop. It reads the pattern's form, clips each tile to the bbox at offsets i·xstep, j·ystep, draws it with `s_.cr` temporarily pointed at the area context, and then calls `Colourise`. `TilingRepeat` computes the same bbox edges for its own copy of that work. I am moving the loop into a private `DrawTiles` that takes the target `cr`, the base matrix and the i0..i1, j0..j1 ranges, so both callers share it. It uses the absolute value of `xStep()`/`yStep()`, so negative steps still give the same spacing. It also restores `s_.cr` after the loop and counts draw exceptions in `failed_elements`. `TilingRepeat` probably passes its `to_cell` base.

Separately, the text painter's `SetStrokeStyle` always clears dashes and never widens zero-width lines. I am making one shared `SetStrokeStyle` that takes the user matrix, and `DrawPath` uses it too. Tests should check that dashed text strokes appear, and that a zero width gives a one-pixel line.